The nesting-depth pre-check on JSON input can disagree with the parser when the text holds a NUL byte outside a string. nlohmann-json stops reading at that byte, but the pre-check keeps counting brackets after it. It can then reject input the parser would accept at a shallow depth. The two should agree.

Right now nests_deeper_than walks the whole string_view, steps over quoted strings with closing_quote, and counts opening containers against limit. Its comment promises that for non-JSON text it counts the same part the parser reads. That promise breaks for a NUL byte outside a string. nlohmann-json takes such a byte as end of input and stops there, but my loop runs on to end. Brackets after the NUL can push depth past limit, and the text gets refused even though the parser would only have seen the shallow prefix.

The fix is to stop the pass at a NUL outside strings and return false, the same way I already bail out on an unclosed string. A NUL inside a string is still skipped by closing_quote, so only the top-level case changes. I also extend the comment to state this. A test should feed a shallow document, then a NUL, then many opening brackets, and expect false. A NUL inside a string followed by deep nesting should still count past it.